When a test expects a message box that never appears, the wait for it keeps rescheduling itself forever, and the test hangs instead of failing. The wait should give up the way the modal-window helper does, and its polling should stop once the owning test object is gone.

Right now WhenMessageBoxShown posts a zero-delay QTimer::singleShot that scans the top-level widgets for a visible QMessageBox. If it finds none, it calls itself again. Nothing bounds this loop, and it is not tied to any object. A missing box therefore means endless polling, and a poll left over from one test can fire while the next test runs. The modal-window header already has detail::Poll and detail::StartWait, which WhenModal uses, so I will reuse them here and not add a separate timeout. The message box wait then gives up in the same way.

The scan becomes a predicate that returns true once it has called act, so Poll knows when to stop. I give it a context QObject so the polling is tied to that object's lifetime. The existing one-argument signature stays and forwards to CurrentTestObject(). That function has to come from the test runner, which sets current_test around qExec and falls back to qApp otherwise. The declaration probably belongs in modal_window.h or a shared header, and I still need to check that. A test should show that a box that never appears makes the wait give up and does not hang, and that a visible box is still acted on once.